The Bookmark Workshop window is translated only in patches, so its languages mix. The window subtitle, the "Books loaded" line and the "Loading …" status are each translated when they are written, and built-in slot names such as "Slot 1" are translated while names the user typed are not. Only the built-in slot's "Default", on the slot tiles and on the workshop tabs, should follow the interface language; "Slot 1" to "Slot 5" and user-given names should stay as written. The subtitle's slot name and book count, the books-loaded line and loading statuses should read in English in every language, matching the main window.

Today `slotWord` passes the built-in name through `shownSlotName`, so the subtitle's slot word is localized. `updateTabTitles` does the same for every tab, so "Slot 1" to "Slot 5" are translated too. `updateWindowSubtitle` localizes "%1 books", and `updateBooksLoadedLabel` localizes the whole "Books loaded: …" sentence. `languageChanged` rebuilds that label so it follows a switch. `tabPressed` builds the loading status with `StatusLine::loadingSlotText(slot, name)`, which picks a per-language pattern. The result is a window whose language rules differ from line to line.

The rule I'm applying: only the built-in slot's "Default", on tiles and tabs, follows the interface language. `slotTileName` in the shared slot-names header does that. It localizes only when the slot is 0 and the name equals `SlotStore::builtInSlotName(0)`, and returns every other name unchanged. `updateTabTitles` switches to it. `slotWord` returns `SlotStore::builtInSlotName(slot)` directly, so the subtitle says "Default" or "Slot 2" in English. "%1 books" and the books-loaded sentence become plain English strings. `loadingSlotText` now takes only the name and returns English, so `tabPressed` passes just the tile name. I could have kept `shownSlotName` and added exceptions at each call site, but one helper scoped to tiles and tabs keeps the rule in one place.

`languageChanged` no longer needs `updateBooksLoadedLabel`, because that text no longer changes with the language. It still calls `updateTabTitles`, since the "Default" tab does. It still calls `updateWindowSubtitle` too, because "Bookmark Workshop" at the front of the title stays localized. Edge cases: a user who renames a slot to "Default" keeps it untranslated unless it is slot 0. A user who names slot 0 "Default" themselves gets the translated word, which I accept because the text is identical. Elsewhere in the project, the main window's status, tile and copy-slot prompt paths follow the same rule, and the status line's Ready text retranslates itself on language change.

Tests should pin these down. In a non-English language, tab 0 shows the translated "Default" and tab 2 shows "Slot 2". The window title begins with the localized "Bookmark Workshop" followed by " — Default • N books" in English. The books-loaded label and the "Loading …" status stay English before and after a language switch.